UI messages are looked up by bare integer keys such as 1016, 1019 and 1023, scattered through the buffer code and elsewhere. Some files wrap them in local constants, others use the numbers inline. A reader cannot tell what 1155 says without opening the text table. A typo in a key still compiles and shows the wrong text or none. Error and question messages in the memory buffer's load, merge and save paths should be looked up by named, compiler-checked identifiers instead. The dialogs, prompts and defaults the user sees should stay exactly as they are.

In MemoryBuffer, every user-visible string comes from text::GetUiText or text::formatUiText called with an int. loadFile and loadAt report out-of-memory with 1019. readImage reports an unreadable file with 1144, formatted with the path, and an oversized or unloadable image with 1023. mergeAt asks the overlap question with 1155. writeFile reports a failed save with 1015. savesAsHex asks the Intel-HEX question with 1017, formatted with the path. Every dialog caption, including the one in showError, is 1016, the program title. None of these numbers explains itself, and the compiler treats all of them as plain ints. A wrong or stale key is therefore invisible until someone sees the dialog.

The other files take different approaches to the same problem. The lock-fuse operation and the command-line code define file-local constexpr ints such as kQuestionCaption = 1016. ProjectSettings has kUnknownDeviceNumber and kFuseNamesChanged. Each file keeps its own copy, so 1016 is kQuestionCaption in the lock-fuse code but a bare number in ProjectSettings and the hex decoder, and nothing stops two files from disagreeing.

Adding another batch of local constants here would just copy that pattern. Instead I want one scoped enum, text::Msg, beside the text lookup, with GetUiText and formatUiText taking it. The names then live in one place. An invalid key fails to compile, and a key can no longer be mixed up with another int argument. That last point matters for formatUiText, whose extra arguments include ints, such as the unknown device number in ProjectSettings. In this file the mapping is direct: NotEnoughMemory, CannotLoadFile, FileUnreadable, FileOverlapQuestion, CannotSaveFile, SaveAsIntelHexQuestion and ProgramTitle. The control flow, the button sets, the icons and the default answers all stay as they are. Only the way each text is named changes. Some ask calls get rewrapped because the new names are longer.

Because the signatures change, every caller in the project has to move over, not just this file. That includes the hex decoder's error and checksum prompts, ProjectSettings, and the lock-fuse and command-line code, whose local constants go away. The connection messages' status() and box() also have to take a Msg. The lock-fuse giveUp helper currently uses 0 to mean "no message". An enum has no obvious zero value, so it should take std::optional<text::Msg>, and its callers should pass std::nullopt where they used to pass 0. The lock-fuse code also passes link::msg::kConnectionError, which needs its own Msg value. I should check whether other code still depends on that link constant or on the int overloads before removing them. I also need to grep for any remaining numeric calls.

Tests should check that each Msg value resolves to the same text its old number did. The program title, the cannot-load and cannot-save texts, and the path-formatted file-unreadable and save-as-hex texts matter most. A MemoryBuffer test with a fake UserPort can trigger an unreadable path and a failed write, then assert on the message text and on the caption being the program title. It should also check that the overlap question still defaults to Yes, so the user-facing behavior is proven unchanged.